The status bar's host and disk throughput and IO-per-second figures are wrong whenever polling is not exactly every three seconds. The statistics report counts what happened since the previous report, yet the figures always divide by three. Rates should reflect the real time elapsed, and should stay blank when that time is unknown.

Right now KV_IoStatsFromReport divides the host and disk MB figures and IO counts by a hard-coded 3. That assumes a fixed 3-second polling period. But the driver's counts cover whatever time has passed since it was last read. So a late poll, an extra poll, or the very first read after start-up gives a wrong rate. I'll give the function a seconds argument and divide by that. The caller in KV_RaidApi::RetrieveIoStats will time the interval with a member timer, statsPeriod_, which it restarts after each successful read. On the first read the timer isn't valid yet, so it passes 0. The four rates then stay empty instead of showing a number computed from an unknown span. Totals, active counts and dirty buffers don't depend on time, so they stay as they are.

For IO/s I'll parse the count as a double, divide, and truncate to an integer. This keeps whole numbers for non-integer periods. The header comment needs updating too. Tests should pin down the old 3-second output, doubled rates over 1.5 s, empty rates at 0, and a first RetrieveIoStats call that yields no rate.